The fuzz target for stored records reads arbitrary bytes only as a track list (in both load modes), a single track record and a user record. Saved device records and measurement records are read through the same kind of code but get no fuzzing at all. They should be fed arbitrary bytes too, so malformed files of those kinds cannot crash or mislead the loader unnoticed.

The harness builds a QDataStream over the input for each record kind and checks a consistency property. For User, a prototype's tryLoadFromStream must return true exactly when the loadedUserFromDisk signal delivered an object, and the delivered object is owned by a unique_ptr so it is not leaked. I want to extend the same pattern to KtDevice, which probably exposes tryLoadFromStream and a loadedDeviceFromDisk signal with a matching contract. I'll need to confirm its default constructor and that signal against the header, and check that the fuzz build links the Devices code.

Measurement is different. Loading a full measurement would go on to scan the data folder for its track lists, which brings file-system state into the harness. So I'll call only readRecord on a Measurement built with a null parent and 0, reading from a QBuffer over a copy of the bytes. The invariant I can pin down is length-based. The fixed fields need 55 bytes, so a stream that stays Ok after reading from fewer bytes means something read past the end without flagging it. I should check that figure against the field layout in readRecord. A check of return values alone would not catch a short read.